When a drawing holds a stored SVG file, the SVG export pastes that file in as a symbol by rewriting its text. Many ordinary files then produce an export that strict XML readers reject or misread. This happens with single-quoted ids, entities holding quotes or defined through other entities, an `<svg` inside a comment, repeated attributes, `id` next to `id_original`, and references to characters or raw control characters that XML cannot hold. Ids in the drawing can also clash with the background's id or with symbol ids. Every export should be well-formed XML with unique ids. A stored file that cannot be brought into shape should fall back to the picture form, with a log line saying why.

Today svgTextSymbol treats the stored file as a string. It lowercases `<SVG` and finds the first `<svg` followed by a blank, line break, tab, `>` or `/`. It requires a `</svg>` somewhere and collects `<!ENTITY>` declarations from everything before that opening. Each `&name;` is replaced once, in declaration order. It then rewrites `id="` to `id_original="`, turns every svg opening into `<symbol id="…"`, and turns every `</svg>` into `</symbol>`.

Each step has a gap. `id='top'` in single quotes is left alone. An entity value containing `"` closes the attribute early. An entity whose value refers to an earlier entity leaves that reference unresolved, because the earlier name was already replaced. A `<svg` in a comment before the root is taken as the root. Duplicate attributes survive. A file with both `id` and `id_original` ends up with two `id_original`. `&#1;`, `&#xFFFF;` and raw control bytes pass straight into the export. Patching the string approach further would keep chasing cases like these, so I want a real parse.

I'll load the file with pugixml using parse_doctype and without parse_escapes. References then stay as written, and I expand them myself once the internal subset's entities are known. The root must be an element whose lowercased name is `svg`. I walk the tree with an explicit stack.

Text nodes and attribute values go through an expander. It handles character references, mapping non-XML code points to the replacement character. It also handles the five predefined entities, and declared entities recursively. The declarations are kept in a map where the first declaration of a name binds, as XML has it. Every byte written counts against one budget for the whole file, as does each reference followed. The budget is the file size plus 1 MiB, and nesting is capped at 16 levels, so nested entities cannot turn a small file into a huge one. An undeclared entity, a reference without its closing `;`, a malformed character reference, too-deep nesting or an exhausted budget makes the function return nullopt with a reason. CDATA is not expanded, only cleaned.

All values pass through MVSvgWriter::xmlText, which I still need to add to the writer. It drops control characters and replaces other non-XML code points. On each element a repeated attribute is kept only the first time. `id` is removed and its value becomes `id_original`, unless `id_original` is already there. Only the root is renamed to `symbol`, with the symbol id prepended. Nested svg elements stay svg, which is correct now that they are no longer blindly rewritten. I print the result raw, with no declaration, and add a newline.

svgTextSymbol gains a `reason` out-parameter. symbolDefinitionsString logs it as a warning when it is non-empty and falls through to the existing picture path. Files that simply aren't SVG stay silent.

For id clashes, outputElementString collects reserved ids and passes them to svgElementString. These are the background's id, kept as a constant shared with artboardBackgroundString, and the escaped symbol names of the shared graphic objects. The symbol names count only when the store's dictionary exists and the output is a group, which probably mirrors when symbols are written. The writer then needs reserveID and a claim routine that skips taken names, including suffixed forms like `a-2`. Clip-path ids should go through the same routine.

Tests should put many hostile files in one export and check it with a strict well-formedness checker, not just pugixml, which is lenient. The cases are a single-quoted root id, an entity holding `"`, chained entities giving `x<x<`, `<svg` inside comments, `width` repeated (the first value wins), `id` with `id_original`, unrepresentable character references becoming U+FFFD, and raw control characters dropped. A separate test should show that exponentially nested entities stop at the limit and fall back to the picture symbol.